Morphed geometry on the OpenGL device is always blended on the host, so every frame the CPU recomputes morphed positions and normals and sends them across. Skinned vertices are already blended on the GPU by a vertex program. Morph targets should get the same treatment: blend the active targets of positions and normals on the GPU, with output matching host blending within rounding. Host blending stays where the GPU path cannot handle the draw.

At present `oxGLDraw::draw` chooses between three paths. If the draw is blended and a program is available, it binds the weight and index attributes and calls `beginBlendProgram`. If it is blended but has no program, it blends skinned vertices on the host. Otherwise it draws plain fixed function. Morphing has no route here, so morphed vertices are produced on the host. I plan to give `draw` an optional `const oxGLMorphDraw*`. The caller, probably `drawMorphedGeometry`, prepares it: it picks the morph variant of the program, uploads the targets once into buffer textures, and fills in the active weights and slots. When that argument is present, `draw` uses `morph->program` and makes it current. It does not bind blend attributes and passes `false` for normals, so morphed normals are used as they arrive, just as fixed function would use them. It then calls `vc.beginMorph` to set the counts, strides, weights and texture units.

Skinning has to be switched off for a morphed draw, which is why `blended` now also requires `!morph`. Otherwise the host-blend branch could run on data the shader is about to morph. Skinned-plus-morphed vertices, draws with more active slots than `kGLMorphSlots`, components other than positions and normals, and list recording all stay on the host path in the caller. I want tests to show that GPU morphing and host morphing give the same pixels. They should also show that touched targets are re-uploaded, that overflowing the slot count falls back to the host, and that the ordinary skinned path behaves as before.